The write walks have a blind spot. When a statement or file step is failed and the operation still ends with the clean run's end state and its exact messages (its success text, no cause), the failure was swallowed and some fallback was reported as the answer. Today that gets through unnoticed. Such runs should be faults unless a single, reviewed list names them with a reason, and an entry in that list that no longer matches should fail. Both walks should also be able to split a long operation into several separately named tests.

At present a walk judges each failed run as landed, unchanged with its cause, or owned elsewhere. One kind of run is left out: the run that ends exactly as the clean run did, with the same end state, the same messages, and the success text said. That happens when the failed statement's error is caught and a default stands in for its answer. It looks like success, but it hides a real failure. Sometimes it is harmless, because the failure really changes nothing the operation gives. Sometimes it is a fault. The walk has to tell these apart, and only a person can decide which is which.

So I give `Verdict` an `asClean` flag and have `Outcome` collect the failed points that ended that way. I also collect every failed point walked in this slice and every point of the clean run. With those, `judge` can check a named exception against what was actually walked. The exceptions live in one table of `EndsAsClean` entries. Each entry holds the walk id (the test name without its slice suffix), a part of the failed point's text, a kind (changes nothing, mended elsewhere, or unfinished) and a reason. It can also hold an optional inclusive range of statement indices for when the same text occurs several times. `names` matches on the walk id and a substring. When a range is set, it also reads the index from the point's leading "statement N (". A point without that prefix then fails the match, which is what I want for a ranged entry. Mended-elsewhere and unfinished entries are listed, not failed, so known faults stay visible without breaking the build. An entry that names nothing walked fails, so the table cannot go stale. Because a walk may be sliced, that staleness check has to use the points of the current slice, or the clean run's points across all slices. It must not fail an entry whose point belongs to another slice. That is why I keep both `walked` and `recorded`.

I could add a per-row list of exceptions on `TableRow` instead. I prefer one table for both walks: it is easier to review as a whole and to prune when another change merges. The id-plus-text key keeps it independent of the row layout.

Slicing already exists in the business walk as a local `Slice` and `slices()`, with the name built inline. The other walk takes a plain index and cannot be sliced. I move `Slice`, `slicesOf` and `sliceName` here so both instantiate through them. The name stays the row id, with "_<slice>of<slices>" only when there are several slices, so single-slice test names do not change. The walk that gains slicing must pass `slice` and `slices` into its `walk::Operation`. It must also count an operation only on slice 0, or the summary would count it more than once.

Reading the databases twice per run gets costly, so `contentOf` should read every table inside one read transaction it owns and end it with a rollback. It must leave a caller's transaction alone. Tests should pin down the following. A run that ends as clean and is not in the table fails. A named changes-nothing run passes. A stale entry fails. A range excludes points outside it. The slice names come out as expected.